Asking the Ondrix-40 program for --help or --version fails when there is no display, for example over SSH or in a headless build. The window system is opened before the options are read. Both answers should print to standard output and exit successfully without any display.

Right now main builds the QApplication first. That opens the platform plugin, and on a machine without a display the program dies before it ever reaches the command line handling. Nothing about --help or --version needs a GUI, so I want to answer them before QApplication exists. I convert argv from index 1 into a QStringList with fromLocal8Bit and pass it to ondrix::parseCommandLine. If that parse has no error and help is set, I print commandLineUsage(). If version is set, I print "Ondrix-40 " followed by ONDRIX_VERSION_TEXT. Either way I return 0.

This early parse sees Qt's own options such as -platform before Qt has removed them, so it can report an error. When it does, I simply fall through to QApplication. The normal parse that probably runs later on the cleaned arguments then owns all error reporting. The upgrade tool gets the same treatment. A test should run --help and --version with no display and check the text and exit code.